Make the standalone simulation programs behave predictably at the edges, and cover that with tests. Runs that fail mid-integration, cannot set up their grid, or have nothing to integrate should still log the end of integration and the statistics, and write final states where the model got that far. Experiment values that are NaN, infinite, or large enough to overflow the step or interval counts should be refused up front, naming the value. Outputs that collide or name a directory should be refused before anything is touched. An unopenable log should fall back to standard error. A killed run should still leave a readable result file.

Today the harness's `run` sends standard output and standard error together into "out.txt". That hides which stream a message went to. For the unopenable-log case I need to tell them apart, so `run` gets an optional flag that writes "err.txt" separately. Every other test keeps calling it with the merged default.

On the runtime side, the experiment values flow straight into arithmetic. `recomputeIntervals` does `lround` on (StopTime − StartTime)/Increment into an int. `fixedStepGrid` casts interval/MaxFixedStep + 0.5 to int. A NaN, an infinity, or a tiny step overflows the 32-bit counters, and the run then produces garbage or never ends. I would rather refuse these early than clamp them. Clamping would silently run a different experiment. So `experimentValuesValid` checks finiteness, keeps the times below 1e37 (the "no time event" value), and rejects a negative MaxFixedStep. `countFits` guards both counts against 1e9, which leaves headroom for the rows and steps that events add. `timeVectorValid` applies the same time limit to tgrid. Refusals happen before "Integration started" and exit with 2. A simulation that fails after starting exits with 1.

The test for these values is a table of cases. Each case edits the input file and expects, among other checks, exit code 2, the exact message after "... Error message from vdp_sim", and no dsres.mat. The cases cover each named value being NaN, inf or out of range, one each for the fixed-step and output-interval overflows, a NaN and an inf inside tgrid, and a NaN start value for x1. A companion test checks that a tgrid from the file actually drives the output times. It also exercises freeing that vector under the sanitizer.

For ends of runs I want uniform logging. The faulty model fails after T = 0.49, and the test pins several things. The log must say "terminated before reaching StopTime" and show 49 accepted steps. The terminal section must still run. dsfinal.txt must exist, and the result must have 51 rows including the terminal row. A grid setup that fails is different: DOPRI5 for a model with crossing functions has no terminal section. It should log T = 0 with zero result points and one grid point, leave no dsfinal.txt, and write an empty data_2. StopTime equal to StartTime should behave like a normal successful run, checked under both evgrid values. That run gives 1 + evgrid rows, all at T = 0 with x1 = 2.

Output clashes need path comparison that catches cases like "./x" versus "x" and "folder/../x" versus "x". The existing stat-based `sameFile` only works for files that already exist, so it misses outputs not yet created. I am replacing it with `normalisedPath`, which uses `absolute`, `lexically_normal` and `weakly_canonical`. When the log itself clashes, the message has to go to standard error because the log cannot be trusted. Other clashes go in the log. Across every case, the old dsfinal.txt and the directory must stay untouched. "-w dsres.mat" must be refused before the old results are removed. A final-state path that cannot be written, such as "missing/final.txt", should fail an otherwise simulated run with exit 1.

Killed runs are the riskiest part to test, because the kill timing is random. No signal handler is installed, so the guarantee has to come from writing the log and result file incrementally. The test forks vdp_sim and waits until dsres.mat is non-empty. It then sleeps a random time under 200 ms and sends SIGKILL, SIGTERM or SIGINT in rotation. For each attempt it requires death by that signal and the expected log lines. Finally, a Python checker must report "rows" for every one of the 20 kept files.